On a serial line, the QD40 control and server transport accept MODBUS addresses that do not name a single module. Address 0 broadcasts to every module on the line, so a write changes all of them and none answers. Addresses 248 to 255 are reserved. Such requests should be refused before anything is sent, with a clear error that says which addresses are allowed.

Today `checkRequest` checks only the start address and the quantity. The RTU line's read and write methods call it with whatever device number they are given, and `OvixQd40Ctl::Open` accepts any `mbAddr`. Address 0 therefore goes out as a broadcast. A write then silently changes every module, and the caller waits for an answer that never comes. The range rule belongs only to serial lines, because TCP uses the unit id differently. So I am keeping `checkRequest` shared and adding a serial variant that checks the device number first and then delegates. I am not widening the shared check.

The bounds 1 and 247 and the explanatory message go in the module constants header. That way the control's `Open` and the transport use the same text. Tests need to cover three things. First, the CLI must reject `--slave 0` with `--com` and report the exact message with E_INVALIDARG. Second, an RTU write to 0, 248 and 255 must return kErrInvalidArg. Third, no byte may reach the pseudo-terminal.